When a folder in the listing has a subfolder named exactly like the description file, such as "imgdesc.dat", and also a real file differing only in case, such as "IMGDESC.DAT", descriptions should come from that file and be saved back into it. The subfolder must not win and must be left in place.

Today DescFilePath returns the exact name whenever FileGetAttr on it succeeds. A directory of that name succeeds as well, so the case-insensitive search is never reached. Reading then probably finds nothing usable, and saving aims at a path that is a folder. The fix is to require the exact-name hit to have no faDirectory bit before accepting it. Otherwise it should fall back to FindFiles, which lists only files, instead of FindEntries. Then a folder never counts as the description file, even when it is the first match of the search. Wildcard names keep the exact path. I would also return an empty string when no file exists. Then ReadDescriptions can skip reading cleanly, and SaveDescriptions falls back to folder plus fileName itself.

The test builds the directory "imgdesc.dat" and the file "IMGDESC.DAT" containing "a.jpg|upper". It checks that the description "upper" is read. It saves "saved" and checks the uppercase file's new contents. It also checks that the directory still exists.